The fixed-function camera helper `lookAt`, which multiplies a view transform onto the current OpenGL matrix, has no test coverage. The render-matrix tests only exercise the pure matrix math, and nothing checks what `lookAt` leaves on the GL matrix stack. I want a test that runs it against a real GL context. It should confirm that a simple camera along an axis gives the expected modelview matrix, that a camera looking along another axis orients depth correctly, and that no GL error is raised. Then regressions in the camera setup are caught automatically.

The existing tests in this file cover the esMatrix helpers, such as the perspective test that checks the frustum ratio follows the aspect. They need no GL state. `lookAt` is different: it works on the current fixed-function matrix, so its result can only be read back through `glGetFloatv` with a live context. That is why I add a fixture deriving from `vxtest::GLTest`, include the GL headers first, and then include the test context support header. I keep the fixture in an anonymous namespace so it does not leak into other test files.

The first case resets `GL_MODELVIEW` to identity and places the eye at (0, 0, 5) looking at the origin with +y up. The camera already faces down -z, so the whole matrix should be identity plus a -5 translation in z. I can compare all sixteen column-major entries within 1e-6 and print the index on failure.

A single axis-aligned case would not catch a swapped or sign-flipped basis, so I add a second camera at (3, 0, 0). For this I check two things rather than the whole matrix. The origin should land at eye-space z = -3, meaning three units in front. The world x axis should map to +z in eye space, so m[2] should be 1. Finally I assert that `glGetError` is `GL_NO_ERROR`, so invalid calls inside `lookAt` fail the test too.